Capture files are written through the system's page cache. During long, heavy captures this copies every byte twice and pushes everything else out of memory, although the data is never read back. Where the file system supports it, the writer should write around the cache, and it should fall back to ordinary writes wherever that is refused or gains nothing. There is also a second problem. When reserving space ahead of the file fails because the disk is nearly full, the file can keep the space it managed to grab. The writes that follow then fail too, so that space needs to be given back.

Today DataFile holds a single descriptor, fd_, which is used for appending. Records reach the file through write and writev, so every byte passes through the page cache. The reserve path behaves badly when it runs out of room. It returns -1 and leaves behind whatever the file system already allocated past st_size, even though the later writes need exactly that room. I will fix this the way releaseReserve already does: set reservedTo_ to 0 and cut the file at its own length with ftruncate. errno must be saved before the cut and restored after it, so the caller still sees why the reservation failed. A failing ftruncate at that point can be ignored, because the call is already reporting failure.

For the cache problem, turning on O_DIRECT on the appending descriptor is not workable. Direct I/O requires the buffer, the length and the offset to be aligned, and appends land wherever the end of the file happens to be. So I will open a second descriptor that has O_DIRECT and no O_APPEND, and write to it with pwrite at positions the caller gives, in multiples of kDirectAlign. The obvious approach of reopening by name is wrong, because the name may already lead to a replaced or renamed file. Instead I will open /proc/self/fd/N for the open descriptor. To be sure, I will then compare st_dev and st_ino of both descriptors and keep the new one only if they match.

Failure needs to be soft. startDirect returns 0 in four cases: fstatfs fails, the file system is tmpfs or ramfs (the data is in memory anyway, so bypassing the cache gains nothing), the open is refused, or the two descriptors do not name the same file. The caller carries on with plain writes in all of these. It returns -1 only when no file is open, and 1 when direct writes are already on. writeDirect loops over pwrite for a bounded number of calls; the header documents ten. It stops at the first failed call, returns the bytes written so far and leaves errno as the system set it. That way EINVAL from a device that wants a larger alignment reaches the caller, who can decide to drop direct mode. close() must also close direct_ and set it back to -1 before the main descriptor goes, or the descriptor leaks.

The caller will probably need two more things. The first is the current length, so it knows where the next page starts; length() does an fstat and returns -1 when nothing is open. The second is a way to read back a partial last page so it can be rewritten whole. readAt does this with pread, so the appending position does not move. It retries on EINTR, stops at end of file and is bounded by kReadCalls. CaptureFile will use these to work out taken_ and to offset each block by taken_ modulo the page size, with blocks allocated page-aligned.

The new system calls go through virtual systemPwrite and systemOpenDirect, matching the existing systemWritev seam. Scripted test files can then fake or refuse direct mode. Tests that count on the writer blocking at the gate need direct mode switched off, because direct writes may hold back a partial page of records without making a call that the test could hold.

Tests should check that every byte lands in its place both with direct writes and without, using records of random lengths so that page boundaries fall mid-record. They need a folder whose file system really accepts O_DIRECT. That can be the temporary folder when it takes direct writes, or otherwise a small ext4 image mounted as root. A test for reserve should show that after a failed reservation the file's allocation is back at its length and errno still tells why.